The Options dialog has no place to set the Sega CD security-code file. A boot-disc build needs that file and reports the setting as missing, so users have to edit the settings by hand. They should be able to type or browse for the file in Options, and it should be saved with the other settings.

The dialog's class has builders for the paths, compiler options, output type and editor properties frames. It keeps line edits for the emulator and tile editor paths, but nothing for the CompileOps/SecurityCode setting. I could fit one more row into the paths grid. But this file matters only for boot discs, so I'll give it its own "Sega CD" frame. That means declaring a BuildSegaCd builder next to the others, plus a securityCodePath_ line edit member. In the constructor the frame spans both columns at row 3, and the button row moves down to row 4. The frame holds a label, the edit and a browse button that asks for an existing file.

Loading fills the edit from ValueOrDefault. Storing needs care. Storing unconditionally would write an empty key whenever someone just presses OK, so I store only when the box is non-empty or a value already exists. Clearing an existing path then still saves an empty value. Tests should pin down three cases: an unchanged OK leaves the key absent, a chosen path persists, and clearing a stored path empties it.